cls_Rizhi::WriteLog reserves room for each log line using a bare 19 for the time stamp's length. If the stamp's format ever changes, that figure silently goes stale. The reservation should follow the stamp's actual format so it stays right without anyone remembering the number.

WriteLog builds each line in one std::string: the time stamp, a blank, the text in its ANSI form, then CR LF. Before appending, it reserves 19 + 1 + Text.size() * 2 + 2 bytes. The 19 is a magic number standing for the stamp's width, and it is tied to nothing that AppendTimeStamp uses. Since reserve is only a hint, a wrong figure costs an extra reallocation rather than wrong output. That is exactly why drift here would go unnoticed.

I mean to derive the size from the stamp mask, probably kTimeStampMask, with std::size, which needs <iterator>. I still need to check the mask's type. If it is a char array, std::size counts the terminating NUL, and that extra slot conveniently covers the blank. If it is a string_view or similar, the count would be one short, and I would have to add the 1 back. I will put a short comment on the line (stamp, blank, text, CR LF) so the sum reads clearly. The bytes written do not change, so a test should simply confirm that a logged line is still the stamp, one blank, the text and CR LF, in that order.